Today, olvaro works only as `olvaro --headless`. Run without arguments, it stops with "this build has no main window yet" and exits with status 2. Operators want the main window "Sarvent V3.0" back whenever the build includes the UI, with the channel panel, the trace log, the settings dialogs and the record browsers. It should start the same runtime as headless mode, in the same order. It should end cleanly on its exit menu item, on closing the window, or on SIGINT/SIGTERM. Builds without the UI should behave as they do now, and the usage text should describe both modes.

Right now `runHeadless` does everything inline. It reads `./sysconfig.ini` into locals, builds a `TraceLog`, `HardwareCti`, `Runtime`, `KeyCallReceiver` and `FlowReloader` on the stack, and switches on the result of `rt.start`. On `kRunning` it opens the KeyCall socket, starts it, notes the loaded flows, starts the scan thread and installs a SIGHUP reload closure. `main` refuses any run without `--headless`. A windowed mode needs the same objects, built in the same order, and the same post-start steps. Copying that body into a second function would let the two drift apart, so I want the shared part in one place.

I'll gather the parts into a `RuntimeParts` struct. Its members are declared in construction order, so destruction runs in the reverse order without further effort. `iniPath` has to come first, because `ini` is initialised from it, and `cfg` is read from `ini`. The "not found" warning to stderr moves into a static `readConfig` helper so that it still prints before anything else. The `hw.setTrace` hookup goes in the constructor body, after `trace` exists. The reload closure used to capture everything by reference with `[&]`. Now it captures `p`. That is safe because `RuntimeParts` lives for the whole of the run function and the stop path runs before it goes out of scope.

Then a `startRuntime` function holds the start sequence. It returns the `StartResult` unchanged, and it does the KeyCall/scan-thread/reload setup only on `kRunning` with no stop signal pending. That is the same condition the switch had. Headless mode then only needs to single out `kDatabaseFailed`. `kStopped` and `kFlowsFailed` fall through to waiting, as they did before, and I'll keep a comment saying that a failed flow load answers no calls.

`runWindow` is built only under `OLVARO_WITH_UI`. It makes the `QApplication` before the parts, so Qt is up before anything the window needs. The trace goes into a `ui::TraceQueue` sink rather than stdout. Stop signals call `requestStop` and post a queued `quit` to the app, because the signal path runs outside the GUI thread. I pass a null last-words action, since there is no stdout sink to report lost lines to. The window is shown before start-up so the operator can watch it. A database failure is reported through the asker's dialog rather than by exiting. The window stays up so the settings can be fixed. If a signal has already come, I skip `app.exec()`. Teardown hides the window, then stops KeyCall and the runtime. It then calls `ui::drainBrowserQueries()` so that no browser query is still using the runtime, and only after that removes the sink.

In `main`, the "no main window" refusal moves under `#ifndef OLVARO_WITH_UI`, and its wording loses the "yet". Dispatch picks `runWindow` or `runHeadless`. `kUsage` now shows `[--headless]`, and it and the header comment describe the window. `stopSignals.finished()` still follows either path.

For tests, the headless behaviour should stay identical: the exit code 1 and the stderr message on a database failure, SIGHUP reload, and a clean stop with the flush. A windowed test is harder. At minimum I'd check that a SIGTERM before or during `exec` leaves with 0 and brings every part down. I'd also check that a build without the UI still rejects a bare `olvaro` with status 2.